The file-system layer can open, read, write and rename files, but it cannot do what an on-disk store shared between runs needs. It cannot create a folder tree. It cannot list the regular files in a folder with their sizes and modification times, or refresh a file's time to mark it as used. It cannot hold an exclusive lock that other processes and other threads respect. It cannot skip part of a file without reading it. File status also lacks size and modification time. All of this should work the same on POSIX, Windows and the test fakes.

Today the POSIX implementation fills `EstadoArchivo` from `stat` with type, permission bits, owner and group only. A read file offers just `Leer` and `Tamano`. The only locking is a file-local helper called `Bloquear` that wraps `flock` and retries on EINTR. Temp-file creation uses it to hold its fresh file, and the cleaner uses it with `LOCK_NB` to tell whether a temp file is abandoned. Nothing lets a caller create folders, enumerate a folder, touch a file's time or hold a lock of its own. So anything that wants to keep files between runs and prune old ones by size and last use has nothing to build on.

The seam gains `CrearDirectorios`, `Listar`, `MarcarUso` and `Bloquear` on `SistemaArchivos`, plus a `Candado` object whose lifetime is the lock. The new member `Bloquear` collides with the free helper of the same name. Inside `SistemaArchivosReal`, unqualified lookup would find the member first and the two-argument descriptor calls would stop compiling. So I rename the helper to `BloquearDescriptor` and update its two existing callers without changing their logic.

For the lock I keep `flock` and avoid `fcntl` record locks. An `fcntl` lock belongs to the process, so two threads of one program would both "get" it. A `flock` lock belongs to the open file description. Because every `Bloquear` call opens its own descriptor with `O_RDWR | O_CREAT`, two threads exclude each other just as two processes do. `CandadoReal` owns that descriptor and closes it in its destructor, which drops the lock. If the `flock` itself fails, I save errno before closing the descriptor so the reported reason is the right one.

`Listar` walks `directory_iterator` in its `error_code` form and calls `stat` on each entry, so a symlink counts by what it points at. It keeps only regular files and returns the bare filename with size and mtime. A file that vanishes between the directory read and the `stat` is skipped. An iteration error, including a missing folder, becomes a read `FalloArchivo`. `MarcarUso` calls `utimensat` with `UTIME_OMIT` for the access time and `UTIME_NOW` for the modification time. That way the mark lives in the same field that `Estado` and `Listar` report. `Estado` now also fills `tamano` and `modificado_ns`. A small `Nanosegundos` helper turns `st_mtim` into nanoseconds since 1970.

`Saltar` gets a base-class default that reads into a 4096-byte buffer and discards it, stopping early when `Leer` returns 0. I need to check that `<algorithm>` is included for `std::min`. The real reader overrides it with `lseek(SEEK_CUR)` and fails through its usual path. Seeking past the end is accepted by `lseek`, and the next `Leer` then returns 0, which matches "to the end at most". A count above the `off_t` range would wrap negative, and I should probably look at whether callers can ever pass one. The header, the Windows implementation, the in-memory fake and the forwarding wrappers all need the matching additions.

Tests should pin these down:
- `Saltar` on a real file and through the default lands on the right byte, and skipping past the end yields end-of-file.
- `Listar` returns only regular files, by name alone, with correct sizes, and fails on a missing folder.
- `MarcarUso` moves `modificado_ns` forward without touching the contents.
- `CrearDirectorios` accepts an existing tree.
- A second `Bloquear` on the same path, from another thread, waits until the first `Candado` is destroyed.